EROFS volumes, such as read-only system partitions and some container or app images, get no filesystem name. The kernel's magic number for EROFS goes unrecognised. Volumes on EROFS should be reported as "erofs", like the other filesystems the tool already knows, so users can tell what they are looking at.

The naming function nameOfMagic walks a fixed table of known superblock magics, such as ntfs3, fuse, nfs, cifs, smb3, 9p, iso9660 and udf. It returns the matching name. EROFS has no entry, so a volume whose statfs type is the EROFS magic falls through the lookup and is probably reported with no name. The fix is one more table entry mapping 0xE0F5E1E2 to "erofs". That matches how every other filesystem is handled, and it needs no special case.

The test AreMeasuredAndNamedFromWhatTheKernelGives checks each kernel magic against its expected name. It should gain a case pairing EROFS_SUPER_MAGIC_V1 with "erofs". I use the header constant here because <linux/magic.h> provides it, unlike bcachefs, ntfs3, ntfs and zfs, which stay as literals. This also pins down that the literal in the lookup table equals what the kernel header defines.